When a recorded run is opened again, the summary beside the plots is too narrow. Its six columns and the alarm lines get squeezed or cut off. The window should open wide and tall enough that the summary and each alarm line read in full beside the plots.

openRecordedRun puts the panel from sidePanel into a dock on the right. It then resizes the window to at least 1180 by 680. The panel has no minimum width, so the dock can shrink it until the six-column summary and an alarm's line no longer fit. I want to give the panel itself a floor of 460 pixels. That way the dock can't squeeze it below what its content needs, however the user drags the splitter. I'd rather do that than only enlarge the window, since a bigger window alone still lets the dock collapse the panel. The window then has to grow to leave the plots their room, so I raise the floor to 1320 by 700. The resize still keeps std::max, so a window that is already larger is not shrunk.

To check this, I'll add a screenshot of a recorded run with an alarm. It should be six hours of data with a Local limit crossed and a device change in the last hour. In the screenshot, the facts label and the alarm rows should render unclipped.